The dial-phone-numbers procedure still draws its window from a header and namespace called tovik005, an opaque code that says nothing about what the window is. The local class is called DialWindow, though it is a procedure and not a window. Both names should say what they are, so the dialling code reads plainly. Behaviour must not change.

Right now the file includes windows/tovik005.h and pulls in the windows::tovik005 namespace to get dialWindow(). Its procedure class is DialWindow, and DialPhoneNumbers() runs it. The window name is a code with no meaning. The class name suggests a UI object, when the class actually derives from Procedure and drives the dialling over the MAIL record. Other parts of the project are also moving off tovik-style window names; a doc example now uses windows::things instead of tovik999. I'll point the include at contacts/dial_phone_numbers_window.h and the using-directive at windows::dial_phone_numbers, and keep calling dialWindow().

I'm renaming only the local class, to PhoneDialler, and leaving the public DialPhoneNumbers() as it is, so callers are untouched. The new header has to declare dialWindow() in that namespace. Any other users of the old tovik005 header still need a look. There's no behaviour to test beyond a build and one dialling run showing the same window and the same record.